When another workplace deletes a customer while someone is storing a one-off service or connecting a subscription for that customer, the stored rows can end up pointing at a customer who no longer exists. A charge that moves no debt and a subscription are not checked at all. A charge that does move the debt fails with an English message. Only single payments are refused properly today. Every such store should wait for the deletion and then be refused with the same Russian message the cashier sees. For imported registers, the message should name the customer's account. No orphaned rows should be left behind.

Today only newSingleCustomerPayment refuses a concurrent deletion in Russian. Inside its transaction it calls lockCustomer(*m_connection, customerId, false) and throws an EDatabaseError with the Russian text "Клиента нет в картотеке…". StoreChargeChange checks only when debtDelta is not zero. In that case the update of DEBT_SUM must touch exactly one row, and otherwise it throws "The customer %1 is not in the card index", which is English and so does not reach the user in Russian. When debtDelta is zero nothing looks for the customer, so a one-off service of nothing is written for whoever. ActivateSubscr checks nothing, so SUBSCR_SERV and SUBSCR_HIST rows can outlive their customer.

I want one helper that a transaction calls before it writes a row naming the customer, so every path refuses in the same words. The helper is RequireCustomer(customerId, account). It wraps the existing lockCustomer call and builds the message through customerGone. That function appends " (лицевой счет …)" only when an account is given. newSingleCustomerPayment switches to it with no account, so its message stays the same. ActivateSubscr calls it first thing inside runOwnTransaction. In StoreChargeChange, a zero delta now calls RequireCustomer. A non-zero delta keeps the update, because the update already proves the row exists, but a missed row now throws customerGone(QString()) in Russian. I place the zero-delta check after writeRow and the queue row, as the surrounding code already orders them. That is probably the order the queue's worker takes locks in, so I do not introduce a lock-order conflict.

Imported registers are the other case. One document pays thousands of customers, and calling lockCustomer once per customer would mean thousands of round trips. RequireCustomers instead selects CUSTOMER_ID from ZOLT.CUSTOMER with an IN list, in batches of 500, so no statement grows without bound. On PostgreSQL it appends "for share", which share-locks the found rows until the transaction ends, the same promise the header makes for RequireCustomer. Any id missing from the result is refused, with accounts.value(from + i) naming it. That value falls back to an empty string when fewer accounts than ids are given, so the message then simply omits the account. An empty id list issues no query. Ids come back through toDouble before int, matching how idText reads numeric values.

What else has to change: the header declares both helpers and adds an account field to TRegisterPayment. The register import then has to collect the customer ids and accounts and call RequireCustomers before inserting payments, and whoever builds TRegisterPayment has to fill account in. I still need to look at that call site and at where the register rows are read, so that the account really gets there.

A limit remains: on engines other than PostgreSQL the batch query takes no share lock. There it relies on whatever the engine's own transaction gives, unlike lockCustomer's path. Either way the row is present when checked. I need to check how lockCustomer treats those engines, so the two helpers do not promise different things.

The test should hold the deleting session just before "delete from ZOLT.PAY_ACCOUNT" and start the other session storing meanwhile. It should run three cases: a charge of 5, a charge of 0, and a new subscription. Then it lets DeleteCustomer finish and asserts four things: the store returned false, the refusal is exactly the Russian text without an account, the deletion succeeded, and none of SINGLE_SERV, SUBSCR_SERV, SUBSCR_HIST or INVALIDCUSTDEBT has a row without its customer. A register test with an account in the message would be worth adding alongside.